The test helper header mixes the tree, 7zz and snapshot utilities with a writer of Copy-method archives, which builds archives with names 7zz would not write. That writer should live in its own header, so other tests can use it without pulling in the rest of the helpers.

Right now this helper header declares the source-tree builder, Run7zz, Snapshot and, at the end, the StoredItem struct and MakeStoredArchive. That last function writes a Copy-method archive with the items in one folder and uncompressed headers. It is a self-contained archive writer and has nothing to do with 7zz or temporary folders. I am moving those two declarations into a separate StoredArchive.h. This header includes it, so existing tests that only include the helpers still see StoredItem and MakeStoredArchive in the same qv::sevenzip::test namespace. Keeping that include, rather than making every caller add the new include, avoids editing each test now.

The top comment has to drop its mention of the stored-archive writer. The definition of MakeStoredArchive probably has to move into its own source file with the new header, and the test build probably needs that file added. That still needs a check. The new header must be self-sufficient, with its own includes for string and vector. Existing tests that build stored archives should pass unchanged.